The probe helper can only open a window filled with a fixed pattern. That is fine for capture tests, but there is nothing readable on screen to drive an end-to-end OCR test. We need a way to open a window at a given position and size that shows a given string as plain black text on a white background, large and clear enough to be recognised. Tests should be able to run it as `text x y w h "some words"`, alongside the existing `pattern` command. The point is to check that the OCR result really reaches the clipboard.

Today `pattern(x, y, w, h)` registers a window class named ProbePattern with `patternProc` as its procedure and shows the window at the given rectangle. `wmain` routes the `pattern` command there with four integer arguments. Nothing in the probe paints text, so an OCR test has nothing meaningful to recognise.

I'd rather not write a second window-creation routine. I'll give `pattern` an optional wide-string argument that defaults to empty, and pick the window procedure from it: `patternProc` when it is empty, and a new `textProc` otherwise. Everything else about creating, placing and pumping the window stays shared. A window procedure can't easily take the string as a parameter. I could hang it off the window's user data, but the probe runs one command per process, so a file-level `gText` set before registration is simpler and good enough. Keeping the same class name is probably fine for the same reason: only one window is ever registered per run.

`textProc` fills the client rectangle with the white stock brush. It selects an Arial font at height -40 with antialiased quality, draws black text with a transparent background mode, and centres it on a single line. It restores the old font and deletes the new one on every paint, so no GDI objects pile up across repaints. In `wmain`, `text` joins `pattern` in the same branch, and argument 6 is passed only for `text`. One edge: if the string is missing, `arg` probably returns empty, and the window quietly falls back to the pattern. A test that forgets the text would then fail on recognition, not on a crash, which is acceptable.

The OCR side needs attention too. The external program creates its result file at start and fills it at the end, so an empty file that is merely "stable" would be taken too early. The loader should accept an empty file only after it has stayed empty for ten seconds. A test should open a text window with a known word and trigger OCR. It should then assert that the clipboard ends up holding that word, and not an empty string taken before the recogniser finished.